DurableFile and FileKind handle filesystem work: durable writes, atomic commits, folder syncs and file-kind checks. Yet they sit in the data namespace next to database code, and some callers reach them unqualified. They should live under a dedicated filesystem namespace, with every caller naming them the same way.

In this file, copyFile streams a source into a destination through data::DurableFile::write with Policy::NeverReplace, using data::DurableFile::writeAll for each buffer. syncFolder wraps data::DurableFile::syncFolder and turns a RuntimeError into an accessError. Elsewhere the same helpers are spelled three ways: data::DurableFile, data::FileKind, and a bare DurableFile or FileKind wherever the code already sits in data. Moving them into fs makes their purpose clear, and a single fully qualified spelling keeps call sites from depending on the namespace they happen to be in.

Nothing changes in behaviour. Here I only swap data:: for fs:: on the write, writeAll and syncFolder calls. The error translation and the NeverReplace policy stay as they are. The headers that declare these helpers and every other user need the same rename, including the places that call them unqualified. Any remaining user I miss fails to compile, so building the whole project is the real check. The existing tests for copy, restore and export should pass unchanged, especially the ones where NeverReplace refuses an existing destination.